Today, asking for a palette's colours or comparing two lumps quietly hides the cases where the input can't be used. A palette number past the end of a playpal, or a lump shorter than its recognised kind and row count, just gives back no colours or an empty comparison. Callers such as verify cannot tell "nothing to report" from "nothing could be read", so a truncated file can look as if it matched. These cases should fail with a clear message and the right error kind: a bad setting for an out-of-range palette, bad input for short bytes.

Right now `LumpColors` folds three situations into one empty vector. The first is a kind that carries no colours. The second is a playpal asked for a palette outside 0..rows-1. The third is bytes shorter than `lumps::LumpSize(info)`. `CompareLump` does the same: when either `expected` or `found` is short, it returns a default `LumpComparison` with nothing filled in. A caller probably reads that as zero differences. So `VerifyLump` could end up reporting a match against a truncated lump, and an empty colour list from a bad palette index gives no hint of what went wrong.

I'll make both functions return `Result`. `LumpColors` keeps the empty vector only for the kinds that genuinely have no colours, since that is a real answer and not a failure. A playpal palette out of range becomes a kBadSettings error naming the palette and the valid range. Because both functions need the same short-bytes check, I'll put it in one helper in the anonymous namespace. The helper returns a `Status`, and its message gives the byte count, the expected size, the kind name via `LumpKindName` and the row count. `CompareLump` runs that helper on both spans before doing any work. The header and tests expect kBadInput for short bytes. The helper builds its `Error` without naming a kind, so I need to check that the default kind really is kBadInput, or else name it. I could have kept the old signatures and added separate validity queries, but then every caller would have to remember to ask first. A `Result` makes them deal with the failure.

The palette check has to come before the size check. That way an out-of-range palette on a short playpal is reported as a settings problem. A palette.dat ignores `palette` entirely, as before.

Callers must adapt. In `VerifyLump`, both calls go through `ValueOrFail`, so failures become command errors. `RenderLump` and any other users of `LumpColors` probably need a look too. The header comments should name the new failure modes. The tests dereference the results. They should also pin down that comparing a lump with a copy one byte shorter fails with kBadInput, and it would be worth checking that an out-of-range playpal palette gives kBadSettings.